The test code that builds media fixtures is inconsistent about what it calls a fixture description. Variables of type FixtureSpec are named `spec`, the conformance table has a helper and a field called `Spec`, and the fixture writer's parameters say `spec`, yet the files are written with `WriteFixture` and the tests speak of fixtures. The probe tests, conformance tests, the other suite's fixture helper and the writer should all use "fixture" for these values. That way a reader can follow one name from a test down into the writer. No test behaviour or generated file should change.

Today every probe test that needs a generated clip declares a local `test::FixtureSpec spec`, fills in fields such as Format, VideoCodec, AudioCodec, Seconds, PixelFormat or MuxerOptions, and passes it to `test::WriteFixture`. The AvClip and AudioClip helpers do the same, and so do the damaged Matroska, short AVI, PNG still, raw H.264, tagged M4A, hour-long MP4 and red FFV1 tests. Elsewhere the conformance table stores a `Spec` member built by a free function `Spec(format, video, audio)`, another suite's `Fixture(...)` helper uses a local `spec`, and the writer's `OpenVideo` takes `const FixtureSpec& spec`. The value is always "the fixture to write", but the name points at the type's suffix rather than what it is.

I want one word throughout, and "fixture" is the one the API already uses in `WriteFixture`. So I rename the locals in this file from `spec` to `fixture`, and do the same in the matching places in the other suites and the writer. The other choice, renaming the type `FixtureSpec` itself, would reach into the shared test helper header and every user of it. The type name is accurate as it stands. The problem is only the variable names, so I leave the type alone.

In this file the change is mechanical. Every assignment and every `WriteFixture(path, ...)` call moves to the new name. The only layout work is the metadata initializer in MetadataOfTheFileRecord: the name grows by three characters, so the continuation lines of that braced list need re-indenting by three columns to stay lined up under the first pair. In the writer, the filter description string in OpenVideo gets longer and will probably need rewrapping to stay within the line width. I must keep the concatenation order and separators exactly as they are, because any slip there changes the lavfi graph and therefore the fixtures.

I want to check the name clashes. In the other test suite, the helper method is itself called `Fixture`, and it will now hold a local called `fixture`. C++ is case-sensitive, so these are separate identifiers and nothing is shadowed. In the conformance file, the struct member becomes `Fixture` and the free function becomes `Fixture` as well. The member is declared inside `ConformanceCase`, and calls inside `Cases()` are unqualified at namespace scope, so they resolve to the free function. Accesses like `c.Fixture.Format` and `cases[1].Fixture.Width` go through the object. That should compile cleanly, but I'll let the compiler confirm it. Nothing in this file keeps a leftover `spec`, so no stale reference can remain here.

Beyond the files I'm touching, I should search the project for other `FixtureSpec spec` declarations, or parameters named `spec` in the writer's other functions, such as an audio counterpart of OpenVideo. That way the rename is complete and doesn't leave the mixed naming I'm trying to remove. Comments that mention "spec" in those areas probably need the same treatment.

No new test is needed, because behaviour must not move. The existing tests are the check. The probe tests should still see the same error text for the image2 seek, the same picture counts, the same metadata and the same thumbnail results. The conformance comparison against ffprobe should still agree for every case in the table. If any assertion shifts, the rename has touched something it shouldn't have, most likely the filter description string.